When a tool writes through a symbolic link that another user made, it follows that link, so he can point the write at any file the user owns. Such a link should be refused: nothing written where it leads, the link left in place, and a distinct error reported.

Today `linkedFile` follows links for up to 40 levels, using `lstat` and `read_symlink`. It stops at something that is not a link or cannot be read, or after 40 levels. `write` then fails with ELOOP when the target is still a link after that walk. Who owns each link is never checked, so a link another user planted in a folder open to all is followed like the user's own. I mean to stop the walk at any link whose `st_uid` is neither `geteuid()` nor root. Root's links are still followed, since system links are root's. Checking at each level also catches a foreign link further down a chain, not only at its start. `linkedFile` then returns that link itself. `write` already refuses a link at that point, so I only pick EPERM over ELOOP when its owner is foreign. That keeps a loop distinct from a refusal.

The callers that use `linkedFile` probably need a look too. The output check in the command-line tool could report the foreign owner before the regular-file test. The settings store should treat any remaining link as not writable. The header comments must mention the new failure. A test has to give a link to another UID with `lchown`, which needs root. It should then check, under both FileAccess modes, that writing fails with operation_not_permitted, the link remains, and the file it leads to keeps its old contents.